Two new schema steps are being added: one for the three-letter country codes the 347 needs, and one for the file-check history. The database-upgrade tests still expect 72_mod390_2018.sql to be the program's last step. The expected success message for an earlier database gives the wrong step count and end step, and the failure message names the wrong last whole step. These tests must describe what a user will actually be told after upgrading, so they need to match the new last step.

Today the upgrade test for an earlier database expects an information prompt saying the database was brought up to date in 17 steps, from 51_mod115.sql to 72_mod390_2018.sql, followed by where the copy is. The test for a failing step expects an error saying step 52_mod303.sql failed in its statement 2, and that the database was left as step 72_mod390_2018.sql left it. Both hard-code 72 as the newest step. With 73_paises_iso3.sql and 74_historial_comprobacion.sql landing, the same earlier database now goes through 19 steps, ending at 74_historial_comprobacion.sql. The failure message should then name 74_historial_comprobacion.sql as the last whole step. Probably the fixture has every other step in place, but I should confirm how that test builds its database.

I could build the expected text from the list of known steps instead of writing the numbers in. I would rather keep the literal strings. The point of these tests is to pin the exact words a user reads, including the count and the end step. A hard-coded expectation also makes a newly landed step show up as a deliberate test edit rather than slipping through. The longer file name pushes the string literals past the line width, so I rewrap them and change nothing else.

Other places must move with this. The program test of --actualiza-db goes from 21 to 23 steps and ends at 74_historial_comprobacion.sql. The schema upgrade test needs the two new steps and their checksums in its list of landed steps. Its newer-than-program message should now name 74_historial_comprobacion.sql beside 80_futuro.sql. The remaining expectations in this file stay as they are: the copy count, the empty T_MOD303, and the absent step 52 in T_ESQUEMA.